Editing a signed PDF should respect what the signature allows. Today every edit is applied the same way, so the app cannot tell whether an operation would break an existing signature. Each edit should declare what kind of change it makes, so that signed documents can be handled correctly.

Every command in PlacementCommands and DocumentCommands goes through `_runner->apply` with a worker lambda, a label, and optionally a success message. The runner has no idea what the edit does to the document. DocumentInfo is gaining a SignatureState that says whether edits are appended after a signed version. With that, the runner can judge an edit against the document's signature state, but only if each call tells it what sort of edit it is. I'm tagging calls through the existing options struct with an EditKind instead of inferring it from the label, because labels are display text. A note is annotations and a certificate signature is signing.

In the other command file, markup and clearing annotations are annotations, and compress and protect are rewrite. Form filling is formFilling unless the user flattens, which makes it content. The runner still needs a look to see how it uses the kind. A test should check that each command passes the expected kind, and especially the flatten split.